Writing a report or a decoded text file can fail partway through, and the two paths handle this differently. The decoder reports failure without a meaningful errno, and a report that fails may leave a half-written file at the target path. All generated outputs should open, finish and fail the same way.

Today `open_report` refuses the ROM path with EBUSY and then calls plain `fopen(path, "w")`. `close_report` flushes, checks `ferror`, preserves errno across `fclose`, and falls back to EIO when nothing set errno. `decode_file` repeats only part of this: it checks the flush and `fclose` results but does no errno work. The `write_report` helper's `Closer` just calls `fclose` when the body does not finish, which probably leaves a truncated report in place. I want one shared module, `outfile.h`, with `open_output`, `close_output` and `abandon_output`. The existing close logic moves into `close_output` so both call sites get the same errno semantics. `open_report` keeps its EBUSY check and `close_report` becomes a thin wrapper, so its callers stay unchanged.

The `Closer` destructor switches to `abandon_output`, which should discard the unfinished output rather than simply close it. Its exact behaviour still needs a check against the new implementation. `decode_file` uses `open_output` and `close_output` too. Tests should check three things: a failed close reports failure with a nonzero errno, EIO when nothing else is set; the ROM path still gives EBUSY; and a report whose body does not finish is handled by `abandon_output`.